Moving cells by drag and drop loses data when the drop takes only part of them. This happens when lines fall past the grid's last row, a target cell refuses the text, or the user declines part of the paste. The source still gets cut. A move should only cut the source when every dragged line and cell arrived. Otherwise it should behave as a copy.

Today the drop goes through PasteTextToGrid. It writes the block into m_LastPaste, stops when it runs out of rows, and ignores what ReplaceCellText returns. ConfirmPaste can also cut `taken` below the number of lines. The drag source then sees DROPEFFECT_MOVE and clears every dragged cell, including ones that never landed. I want the grid to remember whether the last paste was whole. That means a BOOL member, defaulting to TRUE, with a const accessor. The paste path clears it when `taken` is short, when rows run out, or when any ReplaceCellText fails. The drop target's OnDropEx can then report DROPEFFECT_COPY instead of MOVE. That way a drop from another grid is handled too, not only drags within the same grid.

While there, OnBeginDrag should reset a MOUSE_DRAGGING mode after DoDragDrop however the drag ended. Tests should cover a move where both lines arrive, the second line falling past the last row, and a read-only second cell. In the last two the source must stay intact. A cross-grid drag should also cover answering the paste question yes (copy) and no (nothing changes).